The runtime is a process-wide singleton, so the program, its forms and every test share one session. That lets state leak between runs: the monkey restarts programs and tests flip settings like ask-before-ending globally. Each program should own its own session, configured at construction.

Today Program's constructor builds the simulator instances and the menu, and start() reaches for Runtime::instance(). Each FormInstanceBase registers itself with that static runtime in its constructor and unregisters in its destructor. Because the runtime outlives every Program, the monkey's repeated restarts reuse one session whose ended flag, pacer and ask-before-ending setting carry over. Tests then have to switch those off globally after the fact.

I want Program to hold an rt::Runtime member built from Runtime::Options. Options are taken by value with a default, so the pupil's run keeps asking before it ends. The member must be declared before simulators_ and the menu. Then it is constructed first and destroyed last, so every form's destructor can still call remove() on a live session.

The instances() helper and the menu need the runtime passed in. A session() accessor lets the monkey and the tests reach the runtime without a global. On the monkey's side, its pacing and error log must be reset before the program they are bound to, and rebuilt after it.

A test should start two programs in sequence, or the monkey's restart, and check that the second begins not ended, with the options it was given.